The modal text input always echoes what the user types. That is fine for names, but when the player enters the ranking account password it shows up in plain text on screen. Password entry should show one '*' per typed character instead of the actual text.

Right now inputString takes a position, a length limit, the output buffer and a cancel flag, and hands the position, length limit, cancel flag and a local string (not the output buffer) to backend->textInput together with the canvas pixels. The backend draws whatever it is collecting. Nothing in the call lets the backend hide the characters, so a password field echoes the real text. I'll add a masked flag to inputString. In the header it defaults to false, so existing callers compile and behave as before. I'll pass it through to textInput. The header comment needs a sentence on what masked does.

The backend interface changes as well, so every implementation needs the extra bool. The scripted test backend can just ignore it. The real backend probably has to draw '*' per character, not per byte, and the net code's maskedText already counts Shift_JIS lead bytes for the same reason. A test should check that masked input still returns the typed text unchanged and with the same return codes.